The text catalogue (TextId, TextStore) and related shared types such as EncSettings have moved from the app layer into the base layer, along with the LanguageTable header. The auto-saving dialog and other comm and nav dialogs still name them under app::, so they no longer build against the relocated catalogue. They also keep a dependency on the application layer that lower-level dialog modules should not need. Update the auto-saving dialog, and its sibling dialogs, to use the base location. All displayed strings, the period and status choices, and dialog behaviour stay exactly as they are.

The auto-saving dialog uses the text catalogue in several places. Two file-local constexpr arrays, kPeriods and kChecks, hold the text IDs for the seven record periods and the six status captions. The constructor takes the text store by const reference. Both retranslate() and accept_() define a small lambda that turns a TextId into a QString through texts_.text(). Every one of these names is qualified with app::. Since TextId and TextStore now live in base, those qualifications are stale, and this file stops compiling once the app copies are gone.

The fix is mechanical: wherever this file names the catalogue types, app:: becomes base::. That covers the element type and every enumerator in both arrays, the constructor's texts parameter, the lambda parameter types, and each enumerator passed to t(). None of the enumerator names change, including the misspelled ones like AutosavingWindowPerdioc1 and AutosavingWindowStatusSucess. Only the namespace they sit in changes. Renaming the enumerators would ripple into the language tables, and that is a separate concern.

I considered two shortcuts. One is a namespace alias. The other is a using-declaration like the ones the nav dialogs use with using base::TextId. Either would shrink the edit, but here I prefer explicit base:: qualification. It matches the style this file already uses and keeps each call site self-describing, and readers can see where the catalogue comes from without hunting for a using at the top. Leaving a compatibility alias in app would also preserve the layering dependency this move is meant to remove, so I won't lean on one.

Behaviour has to stay identical. The period combo box is still rebuilt from kPeriods with signals blocked, and if nothing is selected it falls back to kDefaultAutoSavingPeriod. The captions, check boxes and buttons get the same texts as before. In accept_(), a failed check() still shows the warning message with the Ok button. An unchecked auto-save box still asks an Ok/Cancel question and aborts on anything but Ok. The array sizes do not change: kPeriods keeps kAutoSavingPeriodCount entries and kChecks keeps 6.

The header that declares TfrmAutoSaving also stores texts_ as a TextStore reference, so it needs the same treatment. That means the base/LanguageTable.h include and base::TextStore for the member and the constructor. I will need to look at it along with any other constructor callers, which probably pass the store through unchanged. The sibling dialogs need the same update: the message log, the nav manager and mark-setting dialogs, the serial-port and startup-wizard dialogs, and the S-57 chart settings with their EncSettings usage. Anywhere that still includes app/LanguageTable.h needs checking too.

Testing is mostly a build question: the project should compile and link with no app:: catalogue references left. Beyond that, a dialog test worth keeping constructs TfrmAutoSaving with a stub text store and checks three things. The combo box gets the seven period texts in order. The window title and captions resolve to the expected IDs. accept_() refuses and warns when check() reports a problem. Those pin down that the namespace move did not reorder or drop any IDs.